The service tests leave several behaviours unchecked. They do not confirm that, on a stop or shutdown, the control handler reports STOP_PENDING before it signals the stop. They do not confirm that the log file is closed once a normal stop finishes. They do not confirm that the service itself creates its stop event and the two global connect/disconnect events as auto-reset, unsignalled events under the exact names the other program expects. They also do not confirm that one "connected" signal reopens the log only once. Each of these can regress silently, so the tests should fail when one does.

Today the stop/shutdown test installs a call hook that records only SetServiceStatus, WSACleanup and CloseHandle. It checks that STOPPED comes last and that WSACleanup comes just before it. Nothing looks at what the control handler does or in what order. I want the handler to report STOP_PENDING first and only then set the stop event. If it set the event first, the worker could reach STOPPED before the handler reports STOP_PENDING.

To isolate the handler's calls, I note which thread calls StartServiceCtrlDispatcherA. The handler runs on that dispatcher thread. I record SetServiceStatus and SetEvent when they come from that thread, and I expect exactly SetServiceStatus followed by SetEvent. The thread id is written and read under the same mutex that already guards the call list. That means the early-return filter has to move below the lock and the new bookkeeping. Otherwise the handler's SetEvent would be dropped before it is ever seen. Expecting exactly two entries relies on the other status reports, such as START_PENDING, RUNNING and the final STOPPED, coming from other threads. That is probably true but still worth a look.

The early-failure test already checks that the log is closed by opening it with no sharing. I'll lift that probe into a fixture helper that returns an AssertionResult, so a failure reads "the log is still open", and use it after a normal stop as well. I call it only after the hook is cleared. The probe's own CloseHandle must not end up in the recorded calls, because the tail of that list is what the ordering assertions read.

For the events, the standin needs to remember what each CreateEventA asked for: whether it was named, the name, manual reset and initial state. The other file adds that as a list of creations. In the rotation test, I first wait until WaitForMultipleObjects has been called, so every event exists by then. I then check that the first creation is the unnamed stop event, that none is manual-reset or initially signalled, and that the named ones are exactly the CONNECTED and DISCONNECTED names under Global\. I write those names as literals instead of using the shared constants. A constant that both the test and the service take from one header would hide a wrong name, and the literal is what the other program actually has to match. The comment changes too: the test now opens events that the service created, rather than racing to create them.

Auto-reset matters for the rotation. A manual-reset event would stay signalled, and the wait loop would reopen the log again and again. So before the signal I record the _fsopen count, and after the rotation I wait a little longer than the rotation needs (Sleep(200)) and expect exactly one more open. The pause gives a stuck signal time to show up as a second open. It slows the test slightly but keeps it simple.

Nothing in the service itself has to change for these tests unless one of them fails. Probably the handler ordering or the event flags need a check in the service code once the tests run. The standin's event recording must include failed calls and openings of existing events, so the list reflects every request in order. It also has to be cleared by reset() so earlier tests do not leak entries into it.